Two separate routines decide how a container number is written in the lists: one for paste and save, one for the list editor's comparisons. They say the same thing in duplicate code and could drift apart, so one number could match in one place and not the other. One shared rule is wanted.

Today the app layer has its own NumeroDeLista. It returns the hyphenated form when CheckContainerNumber accepts the number, and otherwise the text upper-cased with AsciiUpper. ContenedorDescarga::NumeroComparable repeats the same CheckContainerNumber-or-uppercase logic after trimming blanks. The paste code and the save then key on the app version, while the editor compares with the domain one. I am moving the rule into ContenedorDescarga as a static NumeroDeLista taking a string_view, and reducing NumeroComparable to NumeroDeLista of the trimmed text. Keeping it on the domain class rather than in app helpers lets the domain own it with no dependency back on app. The app declaration and definition go away, and the AsciiText include there is probably unused afterwards.

The paste helpers now call the domain function. The save gets a local wrapper and computes the key once as contenedor. That key is empty when SinNumero holds, and both the find and the insertion into porContenedor test it for emptiness. The difference between the two functions stays: NumeroDeLista does not trim, and NumeroComparable does. Tests should pin down three things. TCLU1000148 and tclu-100014-8 both give TCLU-100014-8 from either function. Invalid text comes back upper-cased as it stands. A number that is only blanks gives an empty comparable.